In the KT41 manager's USB settings window, the "Wi-Fi Scan" button is always greyed out, even after a successful read. Users have no way to see nearby access points and must type the SSID by hand. The button should be usable whenever reading and writing are. Clicking it should scan the PC's Wi-Fi. The AP list should then show the networks found, strongest first, as "name , NN%". The first one should be selected, and its name should go into the SSID field and the form. If the PC has no Wi-Fi device, nothing should change and no message box should appear.

Today the USB manager window for the KT41 shows wifiScanButton, but it stays disabled in every state. The existing tests pin that down in two places. After a read, READ SETTING and WRITE SETTING are enabled and the scan button is not. After a save finishes, the same holds. So the scan is a placeholder, and the apList list widget next to it never gets filled by the program. The Wi-Fi config window and the settings window are getting a working scan in the same effort. I want the USB window to behave like them, so the user meets the same feature whichever window they open.

The scan needs the PC's wireless adapter, presumably through NetworkManager. The tests can't depend on the real machine, so I'll drive them with the NmStandIn helper from tests/netlab. It lets a test add a Wi-Fi device and access points with a signal strength and a security type. When the tools it needs are missing, the test skips instead of failing, because a skip says honestly that the environment can't exercise this.

The button should follow the same enable rules as read and write. It is enabled once a read has finished and disabled while a save is running. During its own scan it is disabled, and the window should expose a scanning() state the tests can wait on, the way saving() already works. That also prevents two scans running at once. I'll flip the two existing assertions that expected the button disabled. I'll also add a check that it is disabled mid-save, alongside the write and read buttons.

For the result, the list is sorted by signal, strongest first. The strings should look exactly like the ones in the Wi-Fi config window, so "Office , 80%" comes before "Lobby , 35%". The top row becomes current and its bare name goes into ssidEdit. The name must also reach formState().values.ssid, not just the widget, so a later write sends it. An open network and a WPA2 network both show up, so security isn't used to filter. Whether the USB window should also set the security fields from the chosen network, as the settings window does, still needs a look. I won't test that here.

The main edge case is a PC with no Wi-Fi device. The safest behaviour is to leave everything alone. An earlier entry in the list stays, the SSID stays "shopnet" from the read, and no message box appears. I'll also assert the message line doesn't turn into a "no Wi-Fi device" complaint, since a scan that finds nothing shouldn't look like an error in a window about the printer. Clearing the list before the scan finishes would lose what the user had, so the list is only replaced once results actually exist.

The tests should cover these points. The scan button is enabled after a read. Clicking it sets scanning, disables the button, and re-enables it when done. The list holds exactly the sorted, formatted entries with row 0 current. The SSID field and the form agree, and no message boxes appear. A second test covers the no-device path. The wait uses the existing kReadTimeoutMs, because the scan runs in the background just as the read does.